The X11 backend never reports the pointer entering or leaving a window, key releases, middle-button releases, or double clicks. Widgets need these for hover effects, shortcuts that act on key-up, middle-click actions, and double-click selection, so the native message set and the X11 side should deliver them.

Today the MessageKind enum stops at Activate. The X11 dispatcher handles only KeyPress, so key releases are dropped. The Button2 case returns early on release, so MiddleButtonDown has no matching up. Button1 always maps to plain down and up, and the window event mask has no enter or leave bits. I am appending MouseEnter, MouseLeave, KeyUp, MiddleButtonUp and LeftButtonDoubleClick at the end of the enum, after Activate, so existing values keep their numbers. I comment each one with the fields it carries. The double click replaces the second LeftButtonDown, and its LeftButtonUp still follows. That keeps the down and up pairing intact.

The X11 side has some edge cases. Auto-repeat sends a release and a press with the same timestamp, so I peek at the next queued event and skip the release if it matches. Crossings caused by grabs, which means any mode other than NotifyNormal, are ignored. Every new message needs a window that takes input. A test driven through XTest should check the enter and leave counts, one middle down and one middle up, one left down plus one double click across two left ups, and a key-up whose key is XK_a.